The file-stream loader test only covers small inputs, so nothing shows that an image file behaves the same as the in-memory path when its header and records fall past the stream's 64 KiB read buffer. I want that covered, so buffer-boundary bugs in the file reader are caught.

The test LoadsLikeTheMemoryStream writes a few files to disk: a good image with trailing bytes, one with a 1500-character header line, and two truncated headers. It opens each with OpenImageFile and compares the result with loading the same bytes from memory. All of these inputs are small, so every read fits inside the first fill of the stream's 64 KiB buffer. The refill path, where the header scan runs out of buffered data partway through, never runs. The benchmark's new 5 GiB refusal case depends on that path scanning to the end of the file, so I want a cheap correctness check for it too.

I add a case with "#ImageRev=1", then 65530 newline characters, then "#FileStart" and the accepted records. The "#FileStart" line and the records then sit wholly beyond the first buffer, and the records begin and end on the far side of a refill. I use blank lines rather than one long line because the long-line case is already covered and I want to exercise refills between lines. The existing comparison with the memory load checks both the status and the ImageInfo, so the loop needs no other change.